The "Go to comment label" window stays on top of everything. While it is open, any other dialog the user opens ends up underneath it. That includes the manage-signals dialog and the "Edit several" dialog opened from it. These dialogs are newer and modal, but they get hidden behind the small window and look unresponsive or lost. Dialogs opened while a stay-on-top window is visible should come above it for as long as they are shown. Once that window is closed, dialogs should behave as ordinary windows again and not stay on top permanently.

The go-to-label dialog, analyse::TDlgGeheZuKommentarfeld, carries Qt::WindowStaysOnTopHint. Any ordinary dialog opened afterwards, such as aufzeichnung::TDlgKurvenVerwalten or the signale::TDlgMehrereGraphenEditForm it opens, is a normal top-level window. The window manager therefore keeps it below the stay-on-top one. Message boxes probably already escape this through the existing UeberObenBleibendenZeigen helper in the UI seam. Dialogs built elsewhere do not.

I want one application-wide rule instead of patching each dialog's constructor. An event filter on qApp watches Show and Hide for top-level widgets whose windowType is Qt::Dialog. On Show, if the dialog is not already on top and some other visible top-level widget has the stay-on-top flag, the filter gives the dialog the flag too. It also marks the dialog with a property so that on Hide it removes only the flag it added itself. For this to work, the stay-on-top windows must install the filter when they pin themselves, which means a small helper alongside the seam constructor. Setting the flag needs care. setWindowFlag() recreates the native window and hides it mid-show, so I'd use overrideWindowFlags and push the same flags onto the existing QWindow. The test must check both the widget and its windowHandle().

There are some edge cases. The dialog being shown is itself excluded from the "is something on top visible" check. Dialogs that are on top by design keep their flag because they are never marked. Dialogs opened after the stay-on-top window closes must get no flag at all. A dialog reused across several shows has to be judged again on each show, and the property handles that.

The test opens the go-to-label dialog and asserts that it really is on top. It then runs the manage-signals flow and records which dialogs are on top when shown: the manage dialog, the "Edit several" dialog it opens, and the manage dialog again afterwards. The expected order is TDlgKurvenVerwalten, TDlgMehrereGraphenEditForm, TDlgKurvenVerwalten. After hiding the go-to-label dialog, a fresh manage dialog must not be on top. The test needs QWindow and the go-to-label header.